Loading a 997/999 acknowledgement into the claim list window copies the whole loaded file's segment table just to hold the notes. On a large 837 that doubles peak memory. The notes should land on the shared table without a copy, so that every screen showing that table sees them.

Today applyAcknowledgement takes a mutable SegmentTable, because writeAcknowledgementNotes writes through setSegmentNote. The window therefore copies table_ into a new shared table and swaps it in. The notes change no row, though. They can go into the notes store that the table shares with every table cut from the same load, and that store can be reached from a const table. So I make writeAcknowledgementNotes and applyAcknowledgement take a const SegmentTable. I change the declarations in the headers to match, and the window passes *table_ directly. The new benchAck in the bench tool can then measure the peak.

A second peak remains. Assigning the result of errorViewClaimLines to list.lines builds the new lines while the old ones are still held. For a large list that means two full sets of lines exist at once. So I first reset list.lines to an empty ClaimLines and then build the new set. A test should check that the notes show up in the shared table, and that the summary and the rebuilt lines do not change.